Static controls currently swallow mouse input no matter what. A static without SS_NOTIFY should let mouse clicks and hit-testing pass through to whatever lies beneath it, as Windows does. A static with SS_NOTIFY should tell its parent when it is clicked, so that dialogs relying on clickable labels or icons work.

Right now static_proc answers WM_GETDLGCODE and handles the STM_SETICON/STM_SETIMAGE family, and presumably everything else goes to default handling. That default handling is now getting WM_NCHITTEST via mouse::hit_test, so a plain static would report itself as a hit and take clicks meant for the sibling or parent below it. Real statics return HTTRANSPARENT unless SS_NOTIFY is set, so I check w->style there. When the bit is set I defer to DefWindowProcW for normal hit-testing. For WM_LBUTTONDOWN I send STN_CLICKED through notify_parent only under SS_NOTIFY, and return 0 in both cases.

I am deliberately not adding double-click (STN_DBLCLK) or enable/disable notifications yet. I also still need to check that the hit-test code actually skips windows that return HTTRANSPARENT and moves on to the next window down. A test should cover two cases. A click on a plain static lands on the window beneath it. A click on an SS_NOTIFY static delivers WM_COMMAND with STN_CLICKED to the parent.